The metrics text keeps its own table of which label bytes are plain and checks a stamp's name against it one byte at a time. The JSON listing now needs the same check. One shared, faster test is wanted so every output agrees on what counts as a plain name and large listings stay quick.

Right now AppendStampSample uses a file-local constexpr table, kPlainLabel, of printable ASCII minus the quote and the backslash. When the name is no longer than kShort (64), it walks the name a byte at a time while bytes are plain, then takes the fast path only if the walk reached the end. The text module now provides IsPlainAscii, built on an identical byte set, and it checks eight bytes per word. The JSON path in show calls it too. So I'm dropping the local table and the loop, and the condition becomes name.size() <= kShort && IsPlainAscii(name). The && short-circuits, so a long name is still never scanned. Keeping a second copy of the table would only let the two byte sets drift apart.

Tests should pin IsPlainAscii at every length that changes its path: below 4, 4 through 7, exactly 8, and longer than 8 but not a multiple of 8, where the last word overlaps the one before it. Each length needs a quote, a backslash, DEL, 0x1F and a high byte placed at the first, middle and last positions. The empty name should count as plain. The metrics output for names that are plain and names that are not should stay byte-for-byte the same as today.